Recording a clip shown with --input should keep the clip's own sound, in step with its picture. At present the recording takes its sound from the sound server instead. Sound that arrives before the first encoded picture is also thrown away, so the start of every recorded span loses sound. The same should hold after pausing and resuming. Sound should stay within the broadcast tolerance, at most 40 ms early and 60 ms late. Matroska recordings should meet this now. MP4 still needs separate work and is known to be out of step.

Today openSoundSource has no idea what the picture comes from. When the picture is a file, the recording still gets the sound server's input. ContainerOutput::writeSound also returns early when !m_started, with the comment that sound before the first picture has nothing to go with. The picture reaches the container later than the sound recorded beside it, because the video encoder holds frames for a while. So each time recording starts, including after a pause, the sound packets that belong with the first frames arrive first and are dropped. The opening of each span is silent, and nothing ever checks whether the file's beeps and flashes still line up.

I'll give openSoundSource an optional FileCamera*. When it is set and --audio is empty, it opens the file's track at the current playhead through SoundInput::openFile and logs "Sound: " plus its description. If the file has no sound, it falls through to the microphone, the same as a camera. In ContainerOutput I'll keep the early sound instead of dropping it. Packets are copied into a small vector together with their time and duration. write() replays them through writeSound right after start() succeeds and before the first picture, so their timestamps stay as they were.

I could instead shift the timestamps of the sound, or hold back the sound thread until the picture starts. Shifting would build in an offset that is exactly what the test must rule out. Stalling the other thread couples two threads that write() already interleaves by time under m_mutex. Buffering is local and keeps the times honest. The buffer is capped at kEarlySoundPackets, 250 packets or about 5 s of AAC at 48 kHz. A picture that never starts then cannot grow memory without bound. That is far more than any encoder delay.

For MP4, the fragments start the sound track where the picture starts, so MP4 is not in step yet. The test is instantiated for Matroska only, with that reason beside it. The pause matters because every new span restarts the container's notion of the first picture. The test therefore records two spans of 3.5 s each, with 1.3 s between them.

The test builds its own clip with ffmpeg lavfi. The picture is black, with a white frame for the first tenth of each second, and a 1 kHz tone muted outside that same tenth. It runs at 10 fps so that a loaded machine still records every frame. After recording it checks that the "Sound: the sound track of clip.mp4, 48000 Hz" line appears exactly once. It reads each frame's mean brightness through an ffmpeg gray rawvideo pipe and takes the median as the usual level. A flash starts where a frame differs from that level by more than 60, but only if the previous frame is under 1.5 frame intervals before it. Otherwise a dropped frame could hide the true onset. Beep onsets are the first 2 ms window with RMS above 2000 after at least 300 ms of quiet, offset by the sound track's start time. Each onset is paired with the nearest flash within 0.2 s. At least four pairs must exist, and every offset must lie between −40 ms and +60 ms, per EBU R37.

The test relies on helpers like packetTimes, track and soundOf, which probably already exist in this test file and need a look for their exact signatures. In the header, I need to keep m_lastSound's comment next to it rather than let it drift onto the new m_earlySound member. The write() doc comment should say that early sound waits for the first picture.